The recent-operations ring can only be read one entry at a time through indexing, with wraparound arithmetic on every access. The engine-state document now being written for developers needs to export the recent-operations log cheaply and oldest first, without copying or exposing the ring's internals.

RecentOps keeps a fixed std::array of kCapacity entries with a start_ index and a count_. operator[] maps a logical index i to ring_[(start_ + i) % kCapacity], so a caller who wants everything has to loop and pay the modulo each time. A serializer, such as the engine-state dump, wants whole contiguous runs instead. Returning a vector would copy. Exposing ring_, start_ and count_ would leak the layout. So I'll return a pair of spans into the array. The first span goes from start_ towards the end of storage, with length min(count_, kCapacity - start_). The second goes from index 0 and holds the remaining count_ - first entries.

Edge cases: an empty ring gives two empty spans. A ring that hasn't wrapped gives an empty second span. A full ring with start_ at 0 puts everything in the first span. This needs algorithm, span and utility. Tests should fill past kCapacity and check that concatenating the two runs matches operator[] order exactly, including after clear().